The wave-sound helpers take a bare integer "mode" and answer with 1 or 0, which makes calls hard to read and lets odd values through. Any mode other than 0 or 1 quietly plays with no flags at all, so the sound is neither looped nor protected by the no-stop rule. The stop call reports a status that nobody can act on. The names also don't match the lower-camel style used elsewhere.

I want the API to offer exactly two repeat choices, once or looped, and to report success as a plain yes or no. Stopping should simply stop. The behaviour for the two valid cases must stay as it is now.

Today `PlayWave(wave, path, mode)` takes an `int16_t`. It returns 0 straight away for an empty path. Otherwise it builds the "once" flag set, Async | NoDefault | NoStop (19). Mode 0 uses that set, mode 1 adds Loop (which the tests pin as 27), and every other value falls through to 0 flags. The function turns the `playSound` result into 1 or 0. `StopWave` calls `playSound` with an empty path and 0 flags and turns that result into 1 or 0 as well. The test for passing the flags even plays "c.wav" with mode 2, expects flags 0, and expects the recorder to log "played c.wav once". So that odd third path is baked into the tests. It is an accident rather than a feature: a sound that is neither looped nor guarded by no-stop.

I'll replace the integer with a small enum that has `Once` and `Loop`, and make the play function return `bool`. I could keep the integer and reject unknown values. But an enum makes the invalid case impossible to write, and every caller reads better with `WaveRepeat::Loop` than with a magic 1. The ternary collapses to "Loop adds the Loop flag, otherwise Once", so the flags-0 branch disappears. Returning `bool` matches what `playSound` already gives back.

For stopping, I'll make `stopWave` return `void`. Sending an empty path to stop playback has no failure a caller could act on. I still need to check the callers: any that branch on `StopWave`'s result would need rethinking, not just renaming. The other module functions, `OpenMidi`, `CloseMidi`, `PlayMidi` and `PauseMidi`, go to lower camel case in the same pass. They keep their `int32_t` returns, because those pass MCI results through. The flag namespace becomes `WavePlayFlag`, so direct `playSound` calls such as the one in the refusal test need the new name. I'm also doing a general rename away from the old control-style names, like the timer and key handling in `KeyActions` and the fields in `SettingsWindow`. I'm sorting includes alphabetically while I'm in these files, including moving "RecordingMedia.h" into order here.

One edge case has to survive. When a looped sound is playing, a no-stop "once" play on `AudioWavePlayer` is refused. That refusal must now come back as `false` rather than 0. Once the sound has ended, the same play has to succeed again. The empty-path check must still return before touching the player, so the recorder sees no call at all.

The tests should pin down several things. The playback test checks that "once" renders the tone and then silence and leaves the player idle, that "loop" is still sounding after ten tone-lengths, and that `stopWave` silences it. The flag test checks that an empty path returns `false` with no recorded calls. It also checks that once and loop pass 19 and 27, that stop passes an empty path, that the log reads "played a.wav once", "played b.wav looped", "stopped", and that a player whose next result is false makes `playWave` return `false`. The mode-2 case goes away, so the call count drops from four to three.

Afterwards I'll build the whole project to catch every remaining caller of the old names and the old `SoundFlag` spelling. The compiler will flag most of them, but calls that passed integer literals for the mode need checking by hand to make sure each maps to the repeat choice it meant.